The catalogue can only give monthly irradiation for named sites. A point on the map that lies between cities has no climate data. The catalogue should return the twelve monthly sums for a one-degree grid cell. Those values should be converted and checked the same way a site's months are.

Today this file holds the shared readers that every catalogue uses to turn column text into records. There is siteReadColumns with readSite for sites, and there are similar readers for modules and inverters. Nothing reads the new irradiation grid table. The SQL catalogue's grid-cell lookup needs two things from here: the list of columns to select, and a converter for the row. I give the grid all of its columns, lat, lon and jan..dec, and not a chosen subset like readColumnsOf takes for modules. That means the key columns also arrive in the row, so refuseImpossible can check that the corner lies in range. The months are read as the twelve columns from "jan" on, each through numberOf.

A bad row should throw CatalogueError before any value is returned. The cause may be a month that does not convert, a negative month, or a corner outside the grid. A test should check several things. A good row should give the twelve months in order. A negative month should be refused. A corner out of range, such as lon 180, should also be refused. Any in-memory catalogue probably needs the same reader.